Whenever a call is active or a patch is in the table, the background expiry loop wakes every 100 ms, about ten times a second. Almost every one of those wake-ups finds nothing to end, because a busy channel keeps being refreshed by its grants long before its time-out runs out. That is needless CPU and power use for a decoder that may run for hours. The loop should wake only when a call or patch could actually be due to end. Calls and patches must still end on time, and a call that starts while nothing is active must still be noticed promptly.

Right now `Run` expires channel activity and patches, then picks one of two waits. If `AnyActive()` is true or `Patches().Count() > 0`, it waits `kActivePeriod`, one 100 ms tick. Otherwise it waits `kQuietPeriod`, one second. So any activity puts the loop into per-tick polling, even when the earliest item can't expire for many seconds. The window side is also being changed to stop its tick timer when idle and let `TimeBase` follow the steady clock. This loop is the remaining steady waker, so it should sleep exactly as long as is useful.

I'll work out the wait directly from what can expire. A call ends once its channel has been silent for more than `tgTimeOut` ticks. So if the activity table can report its earliest stamp, the due tick is that stamp plus the time-out plus one. I compute it in int64 so adding an atomic time-out to an int32 tick can't overflow. Subtracting the current `Tick()` gives the remaining ticks, which I clamp to at least one. Patches expire on the seconds clock. If the patch table reports its next due time, the wait is that minus `time.Now()`, never negative. That value is whole seconds and may round early, so I floor the wait at one tick; a wake that comes too soon just recomputes. The smallest of these, capped at the one-second quiet period, is the wait. The cap keeps the old guarantee: when nothing is active, a new call is found within a second, well before it could expire. New calls and patches are stamped now, so they can't be due before anything already tracked. For this I need `EarliestCallActivity()` on the activity table and `NextExpiry()` on the patch table, both returning optionals. I still need to check how they report "nothing".

A test should show that a call still ends on the first tick after its time-out passes. It should also show that a patch still ends at its second, and that with nothing active the wait never goes past the quiet period. Driving `SetTick`/`AdvanceTick` and a fake clock, rather than relying on real time, keeps those checks deterministic.